The link index keeps every entry's URL twice: once as read and once folded (lower case, accents dropped) for searching. Most URLs are already in small letters without accents, so the two copies are identical and the index costs about twice the size of the files for no gain. I want such URLs held only once. Nothing visible should change: lookups must still return the URL and text exactly as written in the file, and searches must match exactly as before. URLs that do change when folded keep their separate copy.

Today readFile appends each entry's URL and then its text (unless the text is the URL itself) to the file's text buffer. It then appends the folded URL, a line feed and the folded text to the folded buffer. url() reads urlBytes from text at entry.start. text() reads textBytes right after the URL, or falls back to url() when textBytes is zero. The folded URL always sits at the head of the entry's folded run, which begins at the previous entry's foldedEnd, or at 0 for the first entry. So when folding leaves the URL unchanged, the copy in text can go and the folded copy can be read in its place.

I fold the URL straight after writing it to text and compare lengths first, then bytes with memcmp. The length check stops memcmp from reading past either end and also catches accent dropping that shortens the URL. If the two match, I set a new urlFolded flag on Entry and truncate text back to entry.start. The entry's text then begins at start. textBytes is measured from start and only subtracts urlBytes when the URL is still held in text. url() takes its bytes from folded at the previous entry's foldedEnd when the flag is set. text() picks its offset from the same flag. When the text is the URL and the URL folds to itself, textBytes is zero and text() still falls back to url(). The header comment and the Entry comment need updating too.

Tests should cover these cases: a lowercase URL, an uppercase one, an accented one, and a URL given as its own text, each both as the first entry of a file and after others. In each case url() and text() must return what the file holds, and search hits must be the same as before the change.